Receiving files ties up a worker thread that blocks while waiting for connections and then for the user's accept/refuse answer. Because of that, shutdown has to fake a "refused" answer to free it, and it cannot wait for a receiver in the middle of a batch. The shared device lock is then left alive until the process ends. Receiving should stop promptly and cleanly at shutdown without a blocked worker and without globals shared with the window.

Today StopNetwork clears g_bRunning and closes g_listenSocket, which is what makes the blocking accept in g_tcpThread return. An incoming request reaches the window through WM_ACCEPT_REQUEST. The sender's address, the file names and the sizes are passed through the g_accept* globals, and the worker waits on g_hAcceptEvent for g_acceptResult. At shutdown, ReleaseWaitingReceiver has to set a refusal and signal the event. A worker in the middle of a batch is never waited for, so the critical section and the event may not be released.

I'm moving receiving into a loop on the window's side. That loop waits in WSAPoll and is woken by a byte sent to a loopback UDP socket. The header is parsed incrementally by TransferHeaderReader rather than through blocking reads. The receiving code then owns its own listening socket, so the listen socket, the TCP thread, the accept globals and the message constant can all go. StopNetwork shrinks to clearing g_bRunning. WinMain calls the receiver's stop function and only needs to wait for the discovery worker before deleting the device lock. The comments on g_workersUsingSharedObjects and WORKER_EXIT_WAIT_MS need rewording to match.

Edge cases include a header whose numbers arrive split across reads, several wake bytes that pile up before a drain, and the wake socket failing to open. Tests should feed the header one byte at a time and check that the result matches feeding it whole. They should also check that stopping while a connection is pending returns promptly.